Keyboard tests send their keys straight to the main window or to a chosen widget. A real reader's keys land wherever the keyboard focus is. Because of this, the tests can pass while a path box or the find box loses Shift+T, Ctrl+A, Shift+Home or Esc to the window's own key handling. Tests should deliver keys the way a reader's keyboard does.

Today the tests click keys onto `&form` or call `setFocus` on a line edit and send to that edit. That skips the question of where Qt would actually route the key. The window's key handling is moving toward asking the focused control first, through a ShortcutOverride probe, and the dialog is moving to an application-wide event filter. Tests that aim at a fixed widget would not catch a box losing its editing keys to the window. What I want is a shared test helper, declared in the test support header and defined in its source file, that returns `QApplication::focusWidget()` or, if no widget has focus, `QApplication::activeWindow()`. Tests then send keys there, after reaching focus by a real mouse click and waiting for the window to be active. I only need a forward declaration of QWidget in the header, so the header does not have to pull in Qt.

The tests should pin down several things. Shift+T with its text types a capital into the path box. Ctrl+A selects the box's text and leaves the page's selection empty. Shift+Home in the box selects text and keeps the current screen, while in the page it still goes back to the first screen. Esc reaches the dialog from the find box. Enter searches only from the first find box.